A recording made from the command line today ends up only in the journal and the report. It never reaches the library of sessions that the window keeps, so it cannot be listed, totalled or edited later alongside the others. Recording from the CLI should keep the session in the user's library, or in one given with `--db`, tagged with machine, hall and number. `--no-library` opts out. When the library cannot be opened or written, the recording should still go ahead with only the journal.

Right now `record` sets the board on a `Session`, opens the journal, handles signals and the live view, loops until the session ends, and then writes the report from `c.cnt`. The library plays no part in it. The `RecordArgs` now carry `db`, `noLibrary`, and machine, hall and number strings, so I have to wire them in. I copy the three names into `c.machine` right after `setBoard`, so the session carries them from the start.

I create the library connection after the journal setup and before the signals are taken, using `openForCli(a.db, writes=true, io)`, the same helper the journal command now uses. I wrap the session in a `LibraryRecorder` only if the open succeeds and `readOnly()` is false. A locked, read-only or missing library is not fatal to recording, because the journal still keeps the session. Failing the whole command instead would cost the user a recording over a library problem. The recorder keeps the session from its first game, so an aborted start leaves nothing behind. Holding it in a `unique_ptr` lets me reset it explicitly before the report is built.

Inside the loop, each pass forwards `takeNotice()` through `tell` next to the board status, so library trouble is reported once per change. At the end I `flush`, report any last notice, and name the path and session id when `currentId()` is nonzero. Then I reset the recorder before the report. Tests should check four things: a simulated record lands in a temporary `--db` with the machine fields set; `--no-library` leaves the library untouched; a read-only database still records and exits normally; and a run with zero games creates no library session and prints no id line.